Reading a picture for a book entry opens whatever path it is given. If the user picks a named pipe or a device by mistake, the program can hang waiting for data that never comes. Picture reads and writes should behave like the other file reads and writes in the program. Reads should touch only regular files. A failed write, for example on a full disk, should report the same kind of message and leave the old file intact.

Today KVReadPictureFile builds a QFile, checks exists(), opens it and calls readAll(). Nothing stops it from opening a FIFO or a character device, and readAll() on one of those can block for good. KVWritePictureFile uses a QSaveFile with its own error message, "Не удалось записать файл …", which has no cause attached. Meanwhile the text-file, HTML and XLS code is moving to the shared helpers in core/SafeFile.h. Those are KVReadRegularFile, which refuses non-regular files and reports whether the path exists, and KVWriteFileSafely. Tests elsewhere expect messages like "…: на диске нет свободного места" and an untouched old file when the disk fills up.

I could add a QFileInfo::isFile() check in front of the current QFile code. That would leave a window between the check and the open, and it would repeat logic the helper already has. So the read goes through KVReadRegularFile, passing nullptr for the error text and asking for the exists flag. That keeps the two messages the picture reader gives now: "not found" when the file is missing and "could not open for reading" for everything else, including a pipe or device. The rest of the decode path, from QBuffer onward, stays the same. The write becomes a direct call to KVWriteFileSafely with &AError. The helper should clear the error on success as the old code did, and I need to check that it does.

Tests should check three things. A FIFO passed to KVReadPictureFile returns promptly with the open-failure message. A missing path still gives the not-found text. Under KVTest::TWriteLimit, a picture write fails with the disk-full message and leaves the previous bytes in place.